The on-screen tests that capture real X windows can only grab a window at one size the caller already knows. The existing screenshot helper hands back a flat RGB buffer with no dimensions. The display is gaining resizing and full screen, so tests now need to capture a window at whatever size it currently has and ask X for that size. That is the only way to check that the picture fills a resized or full-screen window correctly, instead of assuming the original dimensions.

Today `screenshot` runs xwd through convert into a PPM pipe and reads an RGB buffer of a size fixed in advance. If the byte count does not match, it returns an empty vector. `pixel` then indexes that buffer, and the caller has to know the width. Once a window is resized, or switched to full screen by F11 or Alt+Enter, none of that holds. The width and height are unknown before the capture.

I'll add a small capture result that carries its own width, height and RGB bytes, with an accessor that returns the same 0xFF-prefixed RRGGBB packing that `pixel` uses. The capture function first raises the window with xdotool, under `X_TIMEOUT` like the other commands. It then reads the PPM header itself rather than assuming a size. The header is "P6", any number of comment lines (xwd puts the window name there), the "W H" line, and "255". I skip lines starting with '#'. If the magic, the dimension line or the 255 maxval does not parse, the result stays empty. The same happens on a short read, so a failed capture is easy to tell apart. I keep the old `screenshot` and `pixel` as they are, since existing tests use them.

I also want the window's current size from X without a capture, so a test can wait for a resize or full-screen switch to settle before grabbing. `xdotool getwindowgeometry --shell` prints WIDTH= and HEIGHT= lines. I find those with the existing `run` helper and parse them with atoi. I return 0 × 0 when either key is missing, which the test can treat as failure. One edge case: "HEIGHT=" does not contain "WIDTH=", so the two lookups cannot collide. std::pair needs <utility>.

The tests that use these helpers should pin down that after a resize the captured width and height match the reported window size. They should also check that the picture is scaled into that size and not left at the old corner. The helpers themselves are simple enough to rely on through those tests.